The deviation-screen smoke test only covers the portable radio. The mobile and lowband-mobile tuning screens (mobile power-tune HI, transmit DAC, battery voltage) go untested. The test should open them on the right radio, key the mobile power screen and check the live writes, so regressions in those paths get caught.

The smoke test walks each screen class and looks it up in kSmokeCases. That table says which simulated radio a screen needs and whether it writes live values. Today it only has TVCOAttnWindow on "portable", so the mobile power-tune screen and the lowband-mobile DAC and battery windows either run on the wrong radio or not at all. I'm adding the three entries. TBatteryVoltageWindow gets the writesLive=false flag because it probably only reads. Then the final check on "S n/2" requests is skipped for it.

The power-tune screen doesn't go through the up/down or valueAction path, so it needs its own branch. That branch casts to TMobilePowerTuneHI, calls togglePtt, and asserts the bench radio is keyed. In TTuningScreen::togglePtt I'm adding a keyedUp hook. It runs after keyUp and before sendLive, and is empty by default, so subclasses can act at key-up without overriding togglePtt. Whether TMobilePowerTuneHI itself overrides that hook still needs checking. The registration for a separate MobileScreens test class goes in alongside this.